Building with GCC 12 at -O3 gives a warning in the Exif byte-order conversion that reorders multi-byte values into host order. The warning claims writes into QByteArray's shared empty array, which never happens. The build should compile cleanly without changing what the conversion returns.

toHostOrder allocates a QByteArray of size bytes, uninitialized, and writes through data(). Depending on the element size, the loops swap 2-byte units, and probably 4- and 8-byte units too, or it does a plain memcpy. At -O3, GCC 12 sees that a zero-size QByteArray can point at the shared empty array. It then flags the writes through dst as touching that read-only storage, even though no loop body runs when size is 0. I could try silencing the warning with a pragma or by reworking the loops. Building into a std::vector<char> instead removes the aliasing path the compiler reasons about, and the comment records why.

The result still has to be a QByteArray. For a non-zero size I construct it from the buffer. For size 0 I return QByteArray(0, Qt::Uninitialized) so empty input yields an empty array, as before. This avoids relying on vector::data() for an empty vector. The vector needs the vector include. A test should check that swapped 16-, 32- and 64-bit values and zero-length input come back unchanged.